Transmissions in a mix are only located to the nearest step of the pulse filter's grid, and bits are judged from coarse magnitude levels. Timing and bit reading should be more precise. The finder should work from the mix samples themselves, so detection stays reliable when pulse timing falls between grid points.

Right now findTransmissions keeps its own PulseFilter, feeds each block from readMono through it into a levels vector, pushes those magnitudes into a TransmissionFinder built from bitSamplesInMix and PulseFilter::kGridStep, and flushes the filter at the end. That way the finder only ever sees grid-step magnitudes, which is coarse. To refine a start to the exact sample and to read each bit by its phase, it needs the raw samples and the filter's complex response. Keeping the filter outside and passing raw samples alongside the levels would split that state between two places. So the finder takes documentRate and mixRate, owns the filter, and receives the raw sample spans.

The caller then shrinks to a loop of push calls followed by finish. Flushing the filter probably moves inside finish, which still needs a look. The finder now handles windows at the ends of the mix by zero-padding. Tests should pin down that starts off the grid are found at the correct sample, that packets near the start or end of the file still decode, and that sampleCount stays equal to framesRead.